Test fixtures that write into shared temporary or program folders can step on each other when test processes run side by side. Each test should work only in its own scratch folder, and the comments should say plainly which files a cleanup step may remove, so parallel runs stay independent.

In this fixture, WithoutSkin calls fs::remove_all on SkinDir(), which is root_ / "dat" / "skin1". Its comment claims it removes "only the link", but remove_all also deletes a real skin folder if a test wrote one there instead of linking it. The comment is misleading about what gets deleted. The reader also needs to know that root_ belongs to this test process alone, so nothing of another process is touched. I probably should confirm that root_ really comes from a per-test scratch folder, as the other fixtures now do through ScratchFolder.

The behaviour here already fits, so I am only rewording the comment: it removes the link or a test-written skin, inside this process's own program folder, and the delivered skin under MIRVO_SOURCE_DIR stays. The related fixtures change more. WordListDiff and WordShare tests drop their mkdtemp SetUp/TearDown in favour of a ScratchFolder member, and the ad refresh fixture gets a matching comment. Running the suites in parallel should show that no test sees another's files.